A subclass hook's handler can throw out of Win32WindowHook::SharedProc straight into the system's window code, unlike the console and dialog procedures, which already catch failures. Any exception from a hooked handler, such as the tray icon's, should be reported to the user and contained, not unwind through Windows.

Right now SharedProc walks the hooks from newest to oldest and calls each handler_ directly. If a handler reports that it consumed the message, SharedProc returns that handler's result. Otherwise it falls through to CallWindowProcA on the previous procedure. Nothing catches an exception here, so one thrown from a handler, for example the tray icon's click, unwinds through a CALLBACK. The frmConsole and dialog procedures are moving off their own try/catch onto the shared RunGuarded helper, so the hook should use the same guard rather than get another hand-written catch.

I wrap only the handler call and capture `consumed`, which starts false. Then if a handler throws, the message counts as not consumed and the loop goes on to the older hooks and the previous procedure, instead of returning an uncertain result. I pass `window` so the report has an owner.

A test should throw from a hook handler and check three things: the exception does not escape, the report is shown, and the message still reaches the previous procedure.